The tape echo engine is costly for what it does. Every frame it computes several full-precision sines for its wow, flutter and drift modulation. When the engine has no work to produce, it also has no cheap way to move forward. A host that wants to skip ahead a block of frames has to run full processing just to keep the modulators, delay glide, ducker and dropout state advancing. I want cheaper modulation and a light "advance without output" path. The echo must stay continuous when audio resumes.

Right now processFrame builds its modulation from four std::sin calls on kTwoPi times each phase: phaseWow, phaseWowSlow, phaseFlutter and phaseDrift. The phases are already kept in cycles. A cycle-based sine, sinCycles, lets me drop the multiply and use the cheaper approximation that the other engines are moving to at the same time. Beyond that, TapeEcho needs an idle(n) entry point that advances state without reading or writing audio. I could call processFrame with silence, but that wastes the reads, filtering and saturation. It would also write zeros into the rings, and the rings should just move their position forward with skip(n).

The hard part is keeping idle in step with processFrame, so that coming back from idle sounds exactly like having run all along. Per frame, idle has to do five things. It advances the same four phases and calls glideDelay(). It decays ducker.follower with the same 0.9995f coefficient that ducker.gain uses, treating the idle input as silence. It runs the dropout logic: it draws from noise, and if that roll falls under dropoutChance it sets dropoutTarget to 0.35f, then eases dropoutTarget back and dropoutGain after it. Finally it draws the two hiss values, so the noise generator stays aligned with its processFrame sequence. I still need to confirm that this draw order matches processFrame. A test should run idle(n) on one instance and n frames of silent processFrame on another, then check that the phases, dropout state and noise sequence agree and the next output is close to the same.